The station run judges part after part, but nothing keeps a record of those parts. Each one is printed and then lost, and no serial number is tied to any verdict. Operators want every judged part written to a results store that can be queried later. In scan mode the station should ask for each part's serial before measuring it. The serial should show in the part line, in the JSON record together with the attempt number, and in the JUnit suite name. A run whose results could not be recorded must not exit as if it succeeded.

Today runStation builds the station settings, constructs a board_client, a traffic_printer and a station_engine, and reports each completed part through reportPart. In JSON mode that record carries the part number, verdict, cycle time, failed count and comparisons. In text mode it is a single formatted string, "part %1  %2  %3". The JUnit suite is named "part N". Nothing holds on to the part once it has been reported, and nothing connects a part to a serial number. That is the gap.

The engine side probably already understands serials: part_result has serial and attempt, and the engine has a serialFirst setting, a serialNeeded signal and provideSerial/stop slots. I'll confirm that in the engine. Here I need to wire it up. settings.serialFirst is true when inv.serials is serial_mode::scan. In that case I create a serial_scanner and connect serialNeeded to its request and scanned to provideSerial. The scanner's ended goes to engine.stop, because running out of serials should end the run the way a stop request does. I hold the scanner in a unique_ptr because it only exists in scan mode. Putting scanning inside the engine would tie the station library to stdin, so I keep it in ctl. The check command handles given serials differently: it calls provideSerial once with inv.serial and needs no scanner.

Recording goes through a part_records object. It is opened from the invocation and settings before the client exists. If open fails the run returns exit_results straight away, before any part is measured, so nothing is judged without a record. records.attach(engine) hooks the engine's signals, and records.finish() runs after the loop ends and the summary is printed. Its result matters. If the end of the run cannot be recorded, I return exit_results. That check goes after the output-closed and trouble exits, so those more specific causes still win, and before the pass/fail verdict, so a run whose results were lost never reports exit_done. The check command needs the same ordering. There, a trouble code returns end unchanged, and endRecorded is checked only before passed/failed.

For output, the JSON record gains a serial field and an attempt field. Each is null when it doesn't apply: an empty serial, or an attempt of 0 or less. That keeps the record's keys the same whether or not a serial was used. The text line is built up in pieces so the serial slots in between the part number and the verdict only when it exists; the positional arg() form can't leave out a field without leaving double spacing behind. The JUnit suite name becomes "part N serial" when there is a serial and stays "part N" otherwise. In the check command the serial is appended as ", serial X" to the PASS/FAIL line.

Edge cases. With no serial given, the output is the same as before apart from the two null JSON fields. The scanner ending before the count is reached ends the run through stop, and the existing stopped/aborted handling then applies; I still need to check that the stop-exit branch behaves sensibly when stops.count() is zero. finish() runs even when the loop ended through trouble, so the end record is attempted either way.

Tests should start the ctl process against the simulator with a real SQLite file and a PostgreSQL cluster. They should check that each part becomes a row with its serial and attempt, and that piped serials drive scan mode so the run ends when input closes. They should cover the text and JSON output with and without serials, and confirm that a store that cannot be opened, or cannot take the end record, exits with exit_results.